Across the Qt platform layer, converting between std::string file paths and QString is written out by hand in many places. Some spell it with QFile::decodeName on c_str(), some with QByteArray::fromStdString, and one file keeps private helpers. These should become a single shared conversion, so that every path crossing the boundary is handled the same way and future fixes land in one place.

Right now QtProfileStore builds its QSettings from QFile::decodeName(path.c_str()). DefaultPath and FileName go the other way with QFile::encodeName(...).toStdString(). Elsewhere the same idea shows up in other spellings: QtModalServices keeps its own FromPath/ToPath in an anonymous namespace, Trash and FileProgressDialog use QByteArray::fromStdString, and QtShell builds a temporary std::string from a string_view. The c_str() form also stops at an embedded NUL, which the QByteArray form does not, so the copies can quietly drift apart. I will add a small platform/qt/FilePath.h in namespace fw with FromFilePath and ToFilePath. They keep the system file-name encoding that encodeName/decodeName give, which is different from FromCp1252, the conversion used for profile keys and sections.

FromFilePath should probably take a string_view, because QtShell passes views; a std::string converts to that without trouble. With that in place I switch every caller to it, drop the duplicate helpers and remove QFile includes that nothing uses any more. Trash still calls QFile::moveToTrash, so its include stays. A test should check that a non-ASCII path round-trips through ToFilePath(FromFilePath(x)) unchanged, and that an empty string maps to an empty QString.